This source file doesn't follow the project's current formatting conventions. Function definitions put the opening brace on its own line. Lines run past the width the rest of the code keeps to. Short single-statement `if`s are split over two lines, and the namespace-closing comment uses two spaces before `//`. The file should be reformatted to the house style, matching the header and test files that are being brought into line at the same time. Consistent formatting keeps future diffs small and readable and stops formatter runs from producing noise. Behaviour must not change at all.

The file holds an anonymous-namespace helper, `directionMatches`, and the public `scanAPIDeviceInfo`. The helper decides whether an endpoint of a given interface alternate serves the requested direction. It uses the loaded feature record when `f.mLoaded` is set and otherwise falls back to descriptor quirks and the endpoint's direction and packet size. `scanAPIDeviceInfo` walks the interfaces, alternates and endpoints of the given configuration to find the first one that streams the requested rate, bits and channels. The logic is fine. What's wrong is only the layout, which follows an older style and not the one the project now uses.

The wanted style can be read from the neighbouring code being brought into line. Opening braces sit on the same line as the function signature. Long parameter lists and expressions wrap at a narrower width. An `if` whose body is a lone `continue` or `return` goes on one line when it fits. Trailing comments take a single space before `//`. This is probably a formatter configuration change, so I'd rather run the formatter over the file than hand-edit it. That way the next formatter run leaves the file untouched. Applying the rules piecemeal would invite drift.

The places that need care are the ones where reflowing touches expressions. The ternary in `directionMatches` must keep each branch's parentheses intact: output compares `mOutInterface` and `mOutAlternate`, input compares `mInInterface` and `mInAlternate`. Breaking the line after `&&` inside the parentheses does that. The early return in `scanAPIDeviceInfo` still has to reject a configuration index at or beyond `configs`, and any rate below `kLowestRate` or above `kHighestRate`. Folding it onto one line must not reorder those conditions. The same goes for the `continue` guards on `endpoints == 0`, on `alt.mStreaming.can(...)` and on `directionMatches(...)`. The comment about a zeroed rate slot stays attached to its check.

The declaration of `scanAPIDeviceInfo` in its header has to be rewrapped the same way, so declaration and definition read alike. The parameter order must stay `info, configuration, rate, bits, channels, discreteOnly, output`, and every type must be unchanged, or callers would break. The descriptor-scanning source and the test files get the same treatment. There the work is again purely layout: joined one-line `if`s, attached braces, realigned trailing comments in the parameterised test values.

Nothing here changes behaviour, so no new test is called for. The existing tests over the device model and `scanAPIDeviceInfo` should pass unmodified, and their results are the check that no condition was disturbed while reflowing. If the project runs a formatting check, this file should now come through it clean. The object code should be equivalent, which is another way to confirm the reformat is faithful.